The fake external record source, which hands out pointer-sized handles beyond 32 bits and logs the handles it is called with, is defined locally inside one test file. Upcoming master-detail tests also need an external source, including one where a record's key comes from an item value. Today those tests would have to copy the fake. The test doubles should be shared through common test support, so that every data controller test can use the same external source.

Right now FakeSource sits in the "external record source" section of this test file. It is a TcxExternalDataSource whose handles are (1 << 40) plus a step of 16 per record. It registers those handles in LoadHandles and logs calls, removals and ChildrenExist queries. Because it lives only here, the new master-detail test file cannot reach it. That file needs a source to hand to ChangeCustomDataSource when it tests saved record keys.

I am moving the class into the shared test support header next to TestController, not duplicating it. Two copies of the same name would drift apart and could clash at compile time. In the header it has to work without this file's using-declarations. So it qualifies cx::TcxExternalDataSource and brings TcxRecordHandle and TcxItemHandle in as member aliases, and the header gains map, functional and stdexcept includes. Its comment gains a note that, with a key item set, that item's value is the record's key, which the master-detail tests depend on. The rest of the shared class probably needs a look so that ExternalSource here keeps the behaviour it relies on. That behaviour is the high handles, RemoveSourceRecord calling NotifyDataChanged(dckAll, -1, -1), and the logged vectors.

Here the only job is to delete the local definition so the header's version is used. The existing tests, such as RecordsCarryPointerSizedHandles, should compile and pass unchanged. That confirms the moved fake still passes full 64-bit handles through and logs the same calls, so nothing gets narrowed along the way.